After a word character is typed, the engine's idea of where the current word ends goes wrong. Typing a letter of another script just before a word should end the word at the caret. Typing a matching letter right where the previous word ended should join the next word. Double-click, word selection and similar features depend on this word end being right.

Today TypeCharacter calls NoteWordUnit for a typed word character. That moves fWordStart where the script parts and updates fWordScript, but fWordEnd is left as it was before typing. So after inserting a unit, the word end does not account for what follows the caret. If the next word character is of a script that parts from the typed one, the word should end at the caret. If the word at the caret had ended there (fWordEnd not past fSelStart) and the next unit continues the same script, the typed unit now fuses with the following word, and its end must be found by walking on. I capture wordRunsOn before writing the unit, because the insertion shifts positions.

I'll add TakeWordEndAfterTyping to look at the first unit after the caret, skipping records. It acts only on a word character. To find the end I'll add WordEndFrom, which reuses the WalkToParagraphEnd word rule from a caret inside a word, taking in a following space, rather than re-walking the whole selection. In the parting case fSpaceAtEnd has to be cleared.

Tests should cover these cases:
- typing before a word of another script
- typing a same-script unit after a word that had ended at the caret
- typing inside a word that already ran on, where the end must stay untouched
- a space after the joined word, which should set the space-at-end state